When a show's image is too large for the module's upload capacity, the only way to shrink it today is to retime steps by hand until it fits. Users want a "Passend machen" command that proposes the nearest fitting show. It should adjust step on-times and, only if the user chooses, drop the shortest steps. The proposal is shown before anything changes and is applied as one undoable step. The command should be available only when the image does not fit.

EditingSession already follows a plan-then-apply pattern with planDocumentCompaction and applyCompaction. applyCompaction refuses a plan that gains nothing or was made for rows that have since changed, and otherwise commits through editor_.commitBoth with an undo text. I'll do the same for fitting. planFit hands document(), vehicle_.options(), setup_.modellnummer and kUploadCapacity to fitDocument, with allowDrops passed through. That lets the dialog ask again with drops when on-times alone are not enough. applyFit returns false when the plan did not change anything or when document().sequences no longer equals plan.before.sequences. Otherwise it stops playback and commits under MakeItFitTitle.

WindowCommands needs a cheap yes/no check to enable the action, so I'll add imageFits. It uses imageCost and counts an image that cannot be built (no figures) as not fitting. That keeps the command enabled when the image cannot be built. Tests should cover a stale plan being rejected, an unchanged plan being rejected, the undo step restoring the old document, and imageFits being false when there are no figures.